The camera tests call `camera.followPlayer(...)` and then `camera.lookAtTarget(...)` one after the other, copying what they assume the play frame does. Play now moves the camera through one shared step that the frame itself runs. If that step changes its order or adds work, these tests would keep passing while play behaves differently. The camera tests should go through that same frame step, so what they check is the follow that play actually performs. The expected numbers stay as they are.

Today each camera test moves the camera with two calls in a row: `followPlayer` with the player position, direction and enemy, then `lookAtTarget` on the enemy. This happens once per frame in the settling loop, twice around `toggleView` in the view-switch test, and across `kPath` in the reset test. The sequence is a hand copy of the play frame's camera step. The play frame code is being split into named runs, and the player benchmark already calls `followPlayerWithCamera` from the play frame header. The tests should use it as well, so that only one place defines what "follow the player" means.

I include the play frame header and replace each pair with a single `followPlayerWithCamera(camera, player, direction, enemy)` call. The simpler option would be to keep the pairs, or to add a local helper in the test file. I reject both, because either one repeats the frame's order rather than testing it. The camera's own methods stay public, so other tests that need finer control can still call them directly.

The assertions do not change. The first sink is still 5.0 within 1e-12. The wanted eye after toggling is still (250, 121.9, 275.2). The eye still moves one tenth of the way toward it, and reset keeps the view. These values only hold if the shared step is exactly follow-then-look with the same arguments. I still need to confirm that `followPlayerWithCamera` does nothing more than those two calls, for example no extra smoothing. If it does more, the expected values would be wrong, and the right response is to check the frame, not to loosen the tolerances. The test target must also link against whatever provides the play frame functions.